When the user signs out of Google, or the program closes, while a Google request is still running, for example during an upload, the network client goes away and the waiting request can hang forever. That stalls the upload run. The wait should end with a clear Google connection error saying the connection was closed during the work.

Right now `GoogleRestClient::finish` co_awaits the `QNetworkReply*` directly through QCoroNetworkReply, and a unique_ptr with a deleteLater deleter owns the reply. If the `QNetworkAccessManager` is destroyed before the server answers, the reply is torn down with it. The coroutine then probably never gets the finished signal it waits on, so the task never resumes. The same pattern exists in `postForm` in the authorized client, so both call sites need the same fix.

I'll move to a shared helper in core/async. `awaitReply(reply, onGone)` resumes when the reply finishes, or fails with the exception the callback returns if the reply's owner goes away first. `ReplyOwner` replaces the hand-rolled unique_ptr. Each Google file gets a small `connectionClosed()` that builds a `GoogleConnectionError`, so callers keep seeing the same error type they already handle. I'm not patching each site with its own destroyed-signal wiring; I want one tested primitive.

A test should use a local `QTcpServer` and hold the request until the request bytes arrive. In one case the server answers 204 and the wait finishes cleanly with that status. In the other the manager is reset first and the wait ends with the owner-gone error.